The header comments for the file's folder say a blank LocalDir, and a relative one, resolve against the program's folder. Files are now meant to live in the data folder instead. The comments should say so, so that callers set LocalDir correctly.

The comments on LocalDir and FilePath both describe the program's folder. LocalDir's comment says a blank value means that folder and a relative value is taken from it. FilePath's comment says Load and Save use LocalDir, or else the program's folder, plus FileName. The default folder is now meant to be the data folder. Comments that still name the program's folder would lead a caller to expect files beside the executable and to pick relative paths wrongly. I only need to swap that phrase for "data folder" in the three places. Everything else in these comments stays as it is: either "/" or "\" may separate parts, and FilePath is empty when FileName is empty.

I still need to check that the FilePath implementation really resolves blank and relative LocalDir values against the data folder. If it does not, the two must be brought into line. A test should pin down that a blank LocalDir and a relative LocalDir both give a FilePath under the data folder, and that an empty FileName still gives an empty path.